The case generator always writes its full set of benchmark datasets into OUT_DIR. The timing script needs only a single larger study: 20 families of ten, 200 cases and 200 controls, at a 20-allele marker. It also needs that study's vantrel run line printed, so it can time one realistic workload without producing every other case.

Today main takes exactly one argument, OUT_DIR. It builds the list of DataSet entries (name, alleles, families, trios, cases, controls, X-linked, seed), writes each under OUT_DIR, and prints a usage error when argc is not 2. Nothing lets a caller ask for just one study. I want bench/vantrel_time_bench.sh to get a single mid-sized study plus the command to run on it. The easiest way is an optional leading "--study" flag. I check for it first, when argc is 3. It builds one DataSet, "study-20-allele", with 20 alleles, 20 families, no trios, 200 cases, 200 controls, autosomal, and seed 23. It writes the set through writeSimulatedSet into OUT_DIR/study-20-allele and prints the string that call returns, which I take to be the run line. A separate binary would duplicate the writers, so I'm not doing that.

The usage message gains "[--study]". I move the fs alias above the early branch so both paths can use it. The exit status should reflect whether writing to stdout succeeded. A test should check that only the study directory appears and that a run line is printed. It should also confirm that the old one-argument form is unchanged.